Some of the firmware-update tests and nearby sources no longer match the project's formatter settings. A few lines run past the column limit, while others are wrapped more than the limit requires. Reformat them to the configured style so that a formatting check reports nothing and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the USB firmware-update test, two assertions sit on single lines that run past the column limit. One is the ASSERT_EQ around T7410Firmware_Update with the built-in image. The other is the EXPECT_EQ around COSAPI_FPModule_UpdateCOS with a zero length, which expects 0x8000000E. The formatter wants the expected value moved onto a continuation line aligned under the first argument. The same mismatch shows up elsewhere. Progress::record is a one-line function body that is too long. Some INSTANTIATE_TEST_SUITE_P value lists and the CommUtil_sha256 call are broken differently from what the formatter produces. The comments on the image struct's fields are not aligned.

I'll apply the formatter output as it is rather than wrapping by hand, so the tree converges on one style and the check stays clean. That means some lines get joined, not only split, where the limit now allows it. Nothing semantic may move. Argument order, expected values such as 0u, 0x8000000E and the progress counts, comment text and struct layout all stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. The existing tests should still compile and keep asserting the same things, and the formatter's check mode should report no diffs.